A call record's stored fields currently carry the rendered text the program showed, so every place that builds or compares a record also has to invent display bytes. The record should hold only the caller-ID data itself. The shown bytes should travel beside it: in pending records, in stored calls, and in the history's adding interface. Tests, the fuzzer and the benchmark should then describe calls without fake rendering.

Right now PendingLine and ParsePendingLine treat the record's fields as a RecordFields, and the rendered bytes sit inside it as f.rendered, hex-encoded into the "rendered" key. That mixes two kinds of thing. The label, letter code, date and time, text and the damaged flag describe the call. The rendered string describes how one download printed it. Helpers like Record() in the tests build " 1. " plus the label by hand, and the benchmark just copies the text into it. I'm making the shared type CallRecord and moving rendered out to its owners. PendingRecord and the history's internal pending entry each gain a std::string rendered, StoredCall exposes c.rendered, and AddRecord takes the shown bytes as a second argument. I could keep a field that is allowed to be empty, but then a missing argument would go unnoticed. A required parameter makes every caller say what was shown.

In this file, besides the type's name, only the source of the bytes changes. The pending line keeps the same keys, so pending files already on disk still parse. Parsing still hex-decodes "rendered" and returns nullopt on JSON errors. A test should round-trip a pending record whose rendered bytes include NUL, ESC and 0xFF, as the damaged-file test does with its record's text. It should check that the stored call's rendered equals exactly what was passed in and that its fields text is unchanged. Other callers still need a look.